When a dive imported from another program has depth samples but no temperature samples, its "Ave.Water" field is filled in anyway. It should stay empty when nothing was measured. A made-up average water temperature in the journal misleads readers.

Right now the importer computes "Ave.Water" from the profile whenever the record has WatchData 1 and no note supplies the value. It calls watch::AverageWaterTemperature on the written profile and writes "0" or the unit text. WatchData 1 only means depth samples exist. So a dive whose samples carry depth but no temperature still gets a value, probably "0", from an average over nothing. The header comment has the same blind spot.

I'll key the computation on the collected water temperatures, waterTenths, being non-empty, not on WatchData. Temperature presence is the real precondition. Checking after the average returns 0 would not work, because 0 °C is a real reading. An explicit aveWater from a note still wins through the existing else-branch. I'll also say "empty without any" in the header comment. The test should pin a resampled UDDF dive with no temperatures to AveWater "".